Two extension modules each carry their own copy of the same lookup, which finds a name the way the module's Python code would: its globals first, then the builtins. Tests that patch `module.open` rely on it. The copies can drift apart, so the behaviour should live in one shared place.

Today each module defines its own `global_or_builtin`. It looks the name up in the dict of `ns.module()` with `PyDict_GetItemString`, falls back to `PyEval_GetBuiltins()`, and raises `NameError` with "name '%s' is not defined" if neither has it. The callers are `with_open`, `builtin_type`, `write_text_file`, `write_credential_file` and `client_init`. Both modules already hold a `pyglue::Namespace ns`, so the lookup belongs on `Namespace` as a `resolve` method beside `get` and `operator[]`.

The method reads the namespace's own `dict_` directly instead of rebuilding it from `module()` each time. It keeps the borrowed-reference semantics and the same error text. I drop both free functions and point every caller at `ns.resolve`. A test should pin down three cases: a patched module-level `open` wins over the builtin, an unpatched name falls through to the builtin, and an unknown name raises `NameError`.